File names that the ANSI code page cannot hold, such as Greek letters on a Western system, do not survive in the editor today. Opening such a file, dropping it on the window, picking it from the recent-files list, or saving it fails or turns the name into question marks. Paths longer than MAX_PATH are cut short. New, Open, Insert, Save and drag-and-drop should carry any Unicode name at any length, so the document keeps its real name in the title, in the recent list, for other instances, and on save.

The document commands work in ANSI. `NewDocument` copies `untitledName` into a fixed `char currentPath` buffer with `lstrcpynA`. Open and Insert ask for a path into `char path[MAX_PATH]`. `OpenDroppedFile` uses `DragQueryFileA` into a MAX_PATH buffer. `SaveCommand` checks for an untitled document with `lstrcmpA`, and `OpenRecentFile` already has the recent entry as a `std::string` but passes `c_str()` along. Each of these steps narrows the name to the ANSI code page and to MAX_PATH. That is why such names come out as question marks or are cut short. `currentPath` becomes a `std::wstring` and `LoadDocument` takes `const std::wstring&`, so every caller here has to follow.

In `NewDocument` I build the untitled copy before clearing the text and then swap it into `currentPath`. A swap does not allocate, so nothing can fail after the editor is emptied and leave the empty text under the old name. `LoadDocument` gets the same treatment. For a drop, I ask `DragQueryFileW` for the length first, size the string to that plus one for the terminator, fetch the name, and resize to what it returns, so the MAX_PATH cap goes away. I keep the early return when the length is zero. That path returns without calling `DragFinish`, as before. The untitled comparison moves into a `DocumentUntitled()` helper, which the title code also uses. `OpenRecentFile` switches to a `std::wstring`. `FindRecentFile`, `FindRunningInstance`, `AskOpenPath` and `InsertFile` need wide signatures, and I still need to check each of them.

The tests should pin down a round trip with a name no ANSI code page holds, inside a folder that pushes the path past MAX_PATH. Load it, check the title, check that it is listed in the recent files and read back from the settings, check the marker for other instances, save it under its own name, and confirm no "?" name is ever created. The existing document tests also change: they wrap paths in `Wide`, and Insert must still leave `currentPath` equal to `untitledName`.